When the print server cannot be reached, the "test printer" button in the configuration screen reports only a vague "Erro : …" failure. Someone setting up a station cannot tell this apart from having no printer installed. The test print should say plainly which of the two it is.

Today the config test print falls back to the default printer. With an empty printer list it shows an error whose wording the test only loosely pins, checking just that it starts with "Erro : ". An unreachable server probably looks the same to the user as an empty list, because the printing code likely treats "no answer" as "no printers". Counter printing and the CUPS path need the same separation. For every IMPRESSORA setting tried, "0", "2" and "-1", a down server should give "Erro : " followed by the shared noPrintServerText. A position beyond a list the server did return should still blame the setting.

So the sink needs a reachable flag, and the failure text should come from one shared function, not be duplicated at each call site. The config test should pin two exact messages against the same empty CaptureSink. The first is "Erro : nenhuma impressora instalada". The second comes after setReachable(false) and is the server message. Both checks click btTestarImpressora again after a fresh show().